When a figure is missing from the reference data, the error names internal database identifiers: the table «elevenOP», column «7», and raw key pairs such as "max = 2,8, vidokonobrab = Черновая". A user cannot find that cell in GOST 26645-85. The message should name the cell the way the standard prints it: the table, the row and the column.

Today lookupFigure builds its failure messages from describeKeys. That helper joins the raw key columns and values of the lookup. The messages therefore show the database's names, not the printed table. The source panel already describes a figure in the standard's own words through describeFigure. The text is the table title, the row wording (for example "Св. 2,40 до 2,80") and the column, "ряд припуска 7". I'll move that formatting into a shared printedCell, use it in describeSource, and drop describeKeys. The "no value" message then reads "В справочных данных нет значения." followed by the printed cell. Errors about the database's structure, such as a missing table, still have to name the database's own table and column before the cell, since that is where the file must be mended.

The message now spans several lines. The CLI's text report prints it after "Не рассчитана:", so its continuation lines need indenting to stay under that heading. In this test the JSON "error" field should hold the exact multi-line text. That pins down the row wording and the column name "ряд припуска 7".